A lookup picker whose display fields differ from its key field should show the same text everywhere. With `display_all_fields` set, the closed combo should join every display field, both while the list is dropped down and after a value is located. Today only the first display field appears in some of these paths. A free-standing list should keep showing one field.

`TRxDBLookupCombo::ShownText` and `TRxLookupControl::LocateValue` both call `CurrentDisplayText` without saying whether every display field is wanted. So `display_all_fields` probably has no effect on the text shown while the list is dropped down, or on the `display_value_` stored after a key is located. The base control has no way to know about that flag. I'll give it a virtual `DisplaysAllFields()` that returns false, and have the combo override it to return `display_all_fields`. `LocateValue` then passes that result, and `ShownText` passes the flag directly. I'm not adding a field to the base class, because only the combo has this option. I'll also note the DisplayEmpty row and the double-click event, which the list does not handle.

The test should pin down the free-standing list with key "KEY_F" and display "FIO; KEY_F". It should check that two display fields are parsed, and that rows join with "," under lsDelimited and with a tab under lsFixed. Typing 'b' should search the display field and set `Value()` to the key "3". `DisplayValue()` should stay "BETA" alone, since the list does not display all fields, and `SearchText()` should be "B".